When an install is killed partway and the person then runs the uninstaller left in that folder, Setup replays the killed run's journal, undoes the install, and then reports an error: "there is no installation there to uninstall." The person asked for the product to be gone, and it is gone, so this should not be reported as a failure. The run should end successfully and say, as its outcome, that the product (by name) is not installed there. Separately, the undoing can fail to remove the install folder when the uninstaller was started with that folder as its current directory. That folder should be removed too.

Today `CheckUninstallerData` looks at the uninstall data beside the running module. When the data is missing or damaged, it builds a refusal and throws `EInstallerInstallError` through the `raise` lambda. One of those refusals covers the case where `ReplayKilledRun` found a journal whose destination is this very folder and has just undone it. That case is treated like the others: the notes are folded into the message (a silent run writes them to standard error) and an error is thrown. `RunProcess` therefore fails the run, even though the person's goal is already met. The cause is that this branch was grouped with the true refusals when it is really an outcome.

I want that branch to report and return instead. The function becomes `bool`, true meaning "the killed install was undone here, nothing left to do." `RunProcess` then returns 0 without creating a setup. The killed-run sentence goes last, after any replay notes, and is shown through `SayNotes`. A silent caller still reads the last line as the outcome. The box icon should be information when the replay left nothing in place and warning when it did, so `SayNotes` takes an icon that defaults to `MB_ICONWARNING`. Existing callers keep their behaviour.

Since the sentence now names the product, `kKilledRunUndone` gains a second `%s`. The product name must then be read from the script before that check rather than after it. The damaged-data check stays first, because damaged data is not the killed-run case. Translated texts for key U7 probably need the new placeholder as well. I still need to check how `Format` behaves with a translation that has only one.

With a non-void return, the `raise` lambda hides from the compiler that the remaining paths never fall through. Rather than add a dummy return, I'll have the lambda build and return the exception as `refusal`, and throw it at each call site. That keeps "throw here" visible and every path accounted for. The silent branch of the lambda still writes the notes to standard error before the reason, as before.

The folder problem comes from the current directory. A killed install's uninstaller is probably started in its own folder. Windows will not remove a directory that is some process's current one, so `Recover` can leave the install folder behind. The simplest fix is to move this process's current directory to the temp path just before `setup->Gate()->Recover()` in `ReplayKilledRun`. It is done only when there is a journal to replay, so a normal run keeps its directory until the uninstaller logic runs. Nothing later should depend on a relative current path, but I should check that the code after `CheckUninstallerData` in `RunProcess` uses no relative paths.

Tests should pin down several things. An uninstaller run in the folder of a killed, just-undone install exits with 0. It shows one box: the information icon when there are no notes, the warning icon when there are. The box ends with the sentence naming the product. A silent run writes that sentence as the last line on standard error. The install folder is gone after the run, even when the process was started inside it. The damaged and missing-data refusals still throw with their existing texts.